Stream copy needs two kinds of cases that the remux tests do not check. First, audio copied into a file of its own kind: MP3 with tags, 5.1 AC-3, 24-bit 96 kHz FLAC, and AVI holding MP3 at 44.1 and 22.05 kHz. Every packet must arrive, and the stream duration in the header must stay the same as the source's. Second, sources whose timestamps a muxer rejects as they are: a DVD cut whose audio repeats a stamp, and joined recordings whose stamps restart. A copy of these must come out with the same packet times the ffmpeg program's stream copy gives.

The remux test file already checks copies of container pairs and compares packet times against `ffmpeg -c copy` for B-frame sources and an MPEG-TS with a 30 s jump. Nothing checks that copying audio into the same container keeps every packet and the duration in the header. That is where writers that keep the time base a copy hands them can quietly go wrong. AVI with MP3 is the case I worry about most. AVI heads MP3 audio with its frame length as the block size: 1152 samples, or 576 below 32 kHz. So I want a 22 kHz case alongside the usual 44.1 kHz one.

I'll add a small parameterised table of name, ffmpeg args and extension, built with `TQuietTable` in the same pattern the file already uses. Each source is made once through `MakeFixture`. For AVI I prepend a 3 s mpeg4 test picture, because AVI needs a video stream next to the sound. The test copies all streams with the job and checks four things:
- the job finished;
- the source has more than 20 audio packets, so the comparison means something;
- the output has exactly as many packets as the source;
- the stream duration in the output's header is within 0.001 s of the source's, and the source's is over 2.9 s.

For the duration check I'll write a `SoundDuration` helper that asks ffprobe for `stream=duration` on `a:0` and returns -1 when nothing parses. I use the stream's header duration rather than a decoded length because the header is the part a copy rewrites.

The second gap is timestamps a muxer rejects as they are. The shared fixture code is getting a `StampFixture` that builds a "dvd" cut from an NTSC DVD program stream and a "restarted" Matroska file joined from two recordings. That fixture code fails the test if the stamps no longer repeat or go backwards. I'll route those two names through `BFramesSource` to `StampFixture` and add rows to `TimesCases`: dvd copied to mp4, restarted copied to mkv. The existing `AreTheProgramsStreamCopys` comparison then pins down that the copy mends the stamps the same way the program does.

One snag comes with the DVD. It carries a navigation data stream, and the engine copies no data streams, so the reference command's plain `-map 0` would give the program an extra stream and the stream order would no longer line up. Appending `-dn` to the default mapping fixes that. It changes nothing for the existing sources, which presumably have no data streams, though that is worth confirming as the suite runs. The second-audio mapping stays as it is.

I'll also update the comment above `TTimesCase` to say that these sources cover both times kept as they are and times mended as the program mends them. The transcode side of the same stamp problem is covered by the other test files, so here I keep to copies.